Commands that prompt the user, make HTTP requests or read the time reach the real terminal, network and system clock directly. Tests cannot script answers or substitute these dependencies. A run should receive these outside services from its caller, so that tests can drive prompts deterministically.

Today run_parsed_command takes only the arguments, the terminal, the environment and the build-artifacts token. It builds a CommandContext from just the terminal and the environment plus the token, so anything a command needs beyond them has to be reached from inside. I'm adding a RunServices bundle: a prompter, an HTTP client factory, a clock, and an interrupt-flag accessor that defaults to ctrl_c_flag. run_parsed_command takes it by reference and passes each piece into CommandContext. I'm grouping them in one struct rather than adding four parameters, which keeps the signature stable as more services appear.

run_cli builds the real ones: a TerminalPrompter over the process terminal, StandardHttpClientFactory and SystemClock. Every other caller of run_parsed_command must change too. In this test helper, run_words builds a ScriptedPrompter, a StandardHttpClientFactory over the test environment and terminal, and a SystemClock. The existing word-run tests still need to produce the same status, stdout and stderr. Later tests can script prompt answers without a real terminal.